The database is reachable from anywhere through a process-wide registered instance. This hides which code depends on it and lets a lookup fail at runtime when nothing is registered. The program and the tool should hand their database explicitly to whatever needs it, with no global lookup.

Right now AppDatabase keeps an atomic global pointer, g_instance. setInstance stores into it, instance() throws AppException "The database is not available" when it is empty, and the destructor clears it with a compare-exchange. FileItemService::instance() is a static service built in a "follow registered" mode. Its bindDatabase lazily pulls AppDatabase::instance() on first use. The program's main and the CLI call setInstance after constructing their database.

I'll delete the global pointer, instance() and setInstance, and the destructor's unregistering. That leaves the destructor to stop the worker thread and delete the worker. Callers get the database by injection instead. FileItemService builds its DAOs in the constructor when a database is given. Its requireDatabase keeps the same exception for a null database. The mains construct a services object and pass references into AppContext and CliContext.

Every remaining caller of AppDatabase::instance() or FileItemService::instance() still needs a look, because they will no longer compile. Tests should check that a FileItemService built without a database throws on each operation. They should also check that destroying an AppDatabase still joins its thread cleanly.